While the pet's right-click menu is open, the pet keeps walking and can start a new automatic behaviour, so the menu drifts away from it or acts on a pet that is somewhere else. The pet should freeze while the menu is open. When the menu closes, it should resume the same walk rather than start over.

The behaviour controller runs a 30 s behaviour tick on m_behaviorTimer, plus m_movementTimer for steps and m_exploreReturnTimer. The tick already skips picking a new behaviour while one is running or the user is busy with the pet. It has no idea that a menu is open, though, so movement keeps stepping. I could call the existing pause/resume scheduling, but resumeScheduling probably restarts timers or re-picks a behaviour, and that would lose the walk in progress. What I want is a lighter switch: a public holdStill(bool) that sets m_heldStill, defaulting to false. The movement step and the behaviour tick should return early while it is set. I leave the timers and m_currentBehavior untouched so the walk's target and state survive.

The movement and tick slots still need a look, to add the early returns. The menu code also needs to call holdStill(true) before it shows and holdStill(false) on every close path, including dismiss without a choice. Otherwise the pet stays frozen. A test should check that no position change and no behaviour switch happen while held, and that the same behaviour continues toward the same target after release.